When I upload a folder to VORN-7730 and the target directory already has a folder of the same name, the upload goes into it and silently replaces any files there that share names with the ones I am sending. Nothing asks first. Single files, by contrast, already get a "Replace it?" question. Folder uploads should ask too, with the same Yes, Yes to all, No and Cancel choices, so that files on the controller are not overwritten without warning. The command-line put should likewise refuse unless forced.

AskOverwrites takes host paths, upper-cases each file name and finds a listed entry with the same name. It asks only when that entry is not a directory. The comment explains why: a file whose name matches a directory is refused by the receiver, so there is nothing to ask. That logic assumes every path is a file. A folder being uploaded is the reverse case. It does nothing about a listed file of its name, since the directory cannot be made there and the upload reports that itself. It does merge into a listed directory of its name, overwriting same-named files inside.

I will give AskOverwrites an extra parameter, the subset of paths that are folders, and default it to empty so that existing callers keep their behaviour. For each path I ask only when the listed entry's IsDirectory equals whether the path is a folder. Folders get their own wording, which FolderMergeQuestion provides, so the user understands it is a merge and not a replacement. I am not adding a separate function for folders, because the Yes-to-all and Cancel state has to cover files and folders in one pass.

UploadFolders has to collect the folder paths and call this before planning. It can only do so when the target is the directory the listing currently shows. On the command line, put with recursive should fail on a matching directory unless force is given. The test should pin down that, with both paths as folders, only the listed directory triggers the folder question and that No drops it from the result.